A dataset-level BLOB stream wrapper on a field holds a pointer to the engine's local BLOB stream. Because the cursor closes every stream on a field at once, destroying one wrapper leaves others pointing at freed memory. The wrapper needs a way to learn its stream is gone, and whether it was modified, so it can refuse further use rather than read freed memory.

THalvexLocalBLOBStream has a defaulted destructor and no way to tell anyone that it is gone. It tracks modified_ and exposes Modified(), but once the cursor destroys it while closing all streams on a field, any dataset wrapper still holding it is left with a dangling pointer. I am adding a small abstract watcher interface with one noexcept callback, BlobStreamClosed(bool modified). Its destructor is protected and non-virtual, so nobody deletes through it. The stream gets a non-owning watcher_ pointer and a SetWatcher setter, and null clears it. The destructor calls the watcher with modified_. That way the wrapper also gets the modified state it needs for field-change notification. Polling for liveness would not work, because nothing owns the stream's lifetime from the wrapper's side.

The wrapper must set itself as watcher. When it is destroyed first, it must clear the watcher, or else the stream calls back into a dead object. The callback is noexcept because it runs from a destructor. The tests should pin the key case: two read streams on the same field, the inner one destroyed, then the outer Read raises 10108 "Nil pointer occured", and Modified() stays false.